Several test files build a JPEG carrying an EXIF thumbnail by hand. Each one writes a "Korvi" camera make and calls Exiv2's thumbnail setter inside a lambda. The image tests, the tavdump tests and the thumbnail tests each repeat this, and they also repeat the "small JPEG whose frame claims a large size" and "progressive JPEG cut after its first scan" recipes. Because of this, the test files depend on Exiv2 headers directly, and the copies can drift apart. I want one shared way to build these fixtures, so the tests say what they need, stay consistent, and no longer depend on Exiv2 themselves.

In this image test file, the tests ExifThumbnail and CloseKeepsListAndThumbnailAndFreesTheFile each call Read with a lambda. The lambda sets Exif.Image.Make to "Korvi" and embeds thumbnail bytes through Exiv2::ExifThumb::setJpegThumbnail. The tavdump and thumbnail tests do the same through image_test::JpegWithMetadata. They also hand-roll a "declaring" lambda, which is WithFrameSize over a 16 x 16 EncodeJpeg, and a first-scan cut made with EndOfScanData and ScanStarts. There is nothing wrong with the behaviour. The problem is duplication, and each test file pulling in exiv2.hpp just to build input.

I'll move these recipes into the shared test support as image_test::JpegWithExifThumbnail, imaging_test::SmallJpegDeclaring and imaging_test::FirstScanOnly. Here the tests then call OpenAndRead on the built bytes instead of Read with a lambda. I'm not adding a parameter for the make. The assertion on the bad case still expects Text(GetMetadata()->GetValue(0x0201010F)) to be "Korvi". That means the helper has to write that exact make, or the check that "the read goes on" breaks. The helper also has to embed the thumbnail bytes unchanged, including the deliberately broken JPEG-labelled sequence, because that case expects no thumbnail. I still need to check that OpenAndRead writes to m_path the way Read does. CloseKeepsListAndThumbnailAndFreesTheFile checks IsFileFree(m_path), so the file has to be the one the test opened.

With the helpers in place, the exiv2 include goes away from the tavdump and thumbnail test files. This file's include probably goes too, if nothing else in it uses Exiv2. The tests should keep pinning down the same things as before: the thumbnail is of class CTavThumbnailCompressed, a broken thumbnail still yields metadata, and the expected tavdump lines and refusal messages stay the same. FirstScanOnly has to cut at the end of the first scan's data, exactly as the inline code did.